The developer clean-up screen assembles its own removals. It reads the removal rules itself, takes its own look at the running programs and drives the cleaner directly. The application already has a way to run a clean-up, so there are two paths that do the same job and can drift apart: different rules, different handling of running programs, different results. The screen's removals should go through the application's one clean-up, with the rules fixed at the moment a clean-up starts. The screen should keep its own handling of duplicates, tool-cleaned sizes and results.

Today DevCleanupModel::Backend carries three separate hooks for removal. `rules` is read on the main thread. `takeSnapshot` runs on the background thread. `clean` removes a batch under an engine::Cleaner::Request. DevCleanupModel::clean() fills that request itself: it sets hardDelete, copies in `rules()`, and once the job is on the background thread it adds the running program names from the snapshot. Only then does it call runCleanup, which hands the request to `backend.clean`. So this model rebuilds the whole removal setup the application already has. Any change to how the application guards removals, or to what it counts as a running program, has to be made twice.

What I want is for the model to ask the application for a ready clean-up and nothing more. The Backend gets a single `prepareCleanup(bool hardDelete)` that returns a ReclaimCleanup from model/Removal.h. It is called on the main thread when clean() starts, so the rules are the ones in force at that moment. The callable it returns runs on the background thread.

I also considered keeping the three hooks and only sharing the code that builds the request. That still leaves the model deciding when the snapshot is taken and what goes into the request, which is the part that drifts, so I hand over the whole thing. Backend::system now takes the clean-up factory in place of the rules function, and it keeps the optional snapshot parameter. That parameter probably still serves runningConflicts, but I need to check that. The comments on clean() and on runCleanup should say that removals go through the application's clean-up.

runCleanup keeps its own work and changes its signature to take the cleanup callable in place of a request. It still takes distinct items and returns early when there are none. It still measures command items with sizeOfItem before the call and again afterwards, because tools give back nothing useful about what they freed. It still clamps freedBytes at zero. In clean(), the lambda captures the backend, the prepared clean-up and the deduplicated items. prepareCleanup is called while the capture list is evaluated, which is on the main thread, and that timing is what fixes the rules early.

The test fakes need rework. FakeWorld's prepareCleanup should build its request with the kept folders as scan roots when the clean-up is prepared, and return a callable that runs the existing fake cleaning on the background thread. That keeps tests able to check that the cleaner ran off the main thread and that a kept folder fails untouched with its reason. The integration fixture should build AppModel with a backend whose snapshot is the fake list of running programs, and route the DevCleanupModel backend through `m_app->prepareCleanup`. A small helper that answers every item with one status, optionally held back until released, lets tests check isCleaning while a clean-up is still running.